When the author's page description is nothing but spaces or other blanks, the modern page still writes a description meta tag holding only whitespace. A description with stray spaces around it is also written with those spaces kept. A blank description should produce no tag, and a real one should be written without the surrounding whitespace.

In WritePage's modern branch, the description meta line is written whenever p.m_PageDescription is not empty. The text then goes through PutEscaped exactly as given. A value of only spaces, tabs or newlines therefore passes the isEmpty check and yields a content attribute holding nothing useful. Leading and trailing blanks on a real description also reach the page. I want to trim once into a local QString, test that for emptiness, and escape that same trimmed value. The test and the output then always agree.

I could instead clean the value wherever m_PageDescription is set. But that reaches into code I still need to check, and WritePage may not be its only reader. Keeping the rule at the point of output is local and clear. The comment above the block should say that blanks alone say nothing. The lang attribute still uses a plain isEmpty check; I leave it alone, though it probably deserves the same look later. Tests should show that an all-whitespace description writes no meta description line, that a padded one is written trimmed and escaped, and that the classic page is unaffected.